Callers of the core library have no entry points of their own for creating and destroying SSL client and server instances. Those entry points should return null, or do nothing, while the library is not initialised. The GM flag is also written by the controller's shared instance, so it must tolerate concurrent access from several threads.

The header today declares only the Interim_ creation, destruction and unload functions, and the class keeps its GM flag as a plain static int, s_bGM. The controller's shared instance also writes that flag, and tests now create and destroy instances from several threads while the shared instance hashes and runs SM2. A plain int written and read from different threads is a data race, so I am making s_bGM a std::atomic<int>. Widening the existing mutex to cover every read of the flag would also work, but it costs more for a single word. The uses of s_bGM in the implementation still need a look, since they must compile against the atomic and should keep their current meaning.

I am adding Morva_CreateSSLTrans, Morva_CreateSSLTransEx, Morva_CreateSSLServer, Morva_CreateSSLServerEx and Morva_DestroySSLTrans beside the Interim_ functions. When the core library is not initialised, they return null or do nothing. They must not load the library on demand. Tests should check three things. First, an instance from Morva_CreateSSLTrans is distinct from the shared one and can be destroyed. Second, after the controller's Fini, both creation calls return null. Third, the client context's user count rises by one for each instance made from the threads, and the shared instance still works.